The SSE2 and AVX2 transform kernels behind pose blending and global matrices each work on one vector register at a time. Every step waits on its own polynomials, square roots and divisions, so the multipliers sit idle much of the time and throughput stays well below what the hardware allows. I want both kernels to process more transforms per step and run faster, while still giving the scalar definitions' results bit for bit on every span length. I also want benchmarks that run each kernel on its own, on the same poses, so the gain can be measured.

Today, `avx2::interpolateTransforms` runs `interpolateGroups<Avx2>` eight transforms at a time and hands the remainder to the SSE2 kernel. The SSE2 kernel runs `interpolateGroups<Sse2>` four at a time and finishes the rest with scalar `interpolateTransform`. `transformsToMatrices` calls `eightMatrices` per eight transforms: it loads rotations, normalizes them, builds the nine rotation terms, scales them and writes each matrix as two 256-bit halves. Each group is one long dependency chain. Normalization has a square root and a division, and interpolation has slerp's polynomials and divisions. So the latency of one register is exposed rather than hidden behind independent work.

The rotation arithmetic is already written once over a lane type, so the cheapest way to get independent chains is a lane type made of two registers. That is the paired-lanes section of the shared header. `PairedGroups<K>` then doubles a kernel set, and nesting it gives four registers. I prefer this to hand-unrolling each kernel, because the templates stay the single source of the IEEE operation order, and bit-identity with scalar follows as it does now: each lane still gets the same operations in the same order. For AVX2 interpolation I use `PairedGroups<PairedGroups<Avx2>>`, thirty-two per step, and for SSE2 one pairing, eight per step. I think four ymm registers per value is about the limit before spilling, but I should confirm that from the generated code and the benchmarks. For matrices I pair only the rotation terms, sixteen per step. After that I split the nine `Paired<Lanes8>` terms into low and high arrays and write each half with the existing per-register routine. That routine becomes `writeEightMatrices`, taking the terms from the caller. The scaling and transposition are shuffle-bound and tied to one register's layout, and the overlap that matters is in normalization.

The `|` operator on `Lanes8` and `Lanes4` probably has no caller left. If it stayed in the lane contract, the paired type would have to forward it too. So I drop it from both lane types and from the header's list of required operations, after checking that nothing in the templates uses it. The `allSet` used for the surely-normal fast path must hold only when every lane in both halves is set. Otherwise a lane that needs the double-precision decision could be skipped.

Tails now cascade. For AVX2 interpolation that means thirty-two per step, then eight, then SSE2, which itself does eight, four and then scalar. For AVX2 matrices it is sixteen, then eight, then SSE2. `interpolateGroups` returns how many transforms it finished, so I accumulate `done` and pass subspans, and I must keep all three spans in step. A length of zero, or one below every group size, has to fall straight through to the last stage. I also update the file comments: the AVX2 header note should explain that `transform_lanes.h` sits after the target pragma and relies on internal linkage, and the per-register descriptions should read "per register" rather than a fixed count per call.

Tests should compare every kernel with the scalar definitions bit for bit. They need span lengths that exercise each tail boundary, including each count from zero up past 32 + 8 + 4, so every stage runs alone and in combination. The quaternions that take the slow paths should go at varying positions inside a thirty-two group and in each half of a pair: degenerate, very large, just outside the surely-normal bounds, NaN, and dot products around the nlerp threshold. Then a single odd lane shows whether paired masks and selects keep lanes separate.

Finally, the benchmarks force each kernel in turn through the existing kernel-selection entry points, if those exist as I expect. There is one benchmark for interpolation and one for matrices plus composition. Each skips with an error where the processor lacks the instructions and labels its runs by kernel name.